Some callers only need to know how many of the next N random draws fall at or below a threshold, or they need to jump the generator forward by a large number of states. Today the only way is to draw every value one by one. That is slow for large counts. We want a faster way to do both. It must leave the generator in exactly the state that drawing one by one would leave, so that runs stay reproducible.

The generator is a 32-bit linear congruential step. The class already has per-block step tables, kStepsAhead, which DrawWordsWithin uses to compute 16 states ahead from one starting state. A counting pass can reuse those tables. For each block it compares every precomputed state against high and then advances by the block's last entry. A single-step tail handles the remainder. For skipping, per-block stepping would still be linear in the count. So I compose the affine step with itself: square the multiplier, and set the new increment to increment times multiplier plus increment. I apply that power for each set bit of steps, which takes log2(steps) rounds.

The test has to pin down equivalence with the slow path. I compare the count against NextReal() <= high/2^32 drawn one at a time, and I compare the resulting State() of all three generators. I use counts 0, 1, 15, 16, 17, 33 and 1000, which straddle the block size. The thresholds include 0, 0xFFFFFFFE and 0xFFFFFFFF to cover the extremes of the <= comparison. A separate check skips 1000003 steps, a count that is not a power of two. That exercises the mixed bits of Skip.